The results table that the program builds for a throw is always in Russian. Its column headings ("Величина", "Значение", "Единица", "Описание") and the "— исходное данное" note are hard-coded, and the titles, units and formulas of the model rows are inserted as raw UTF-8. Only the three Reynolds-number lines go through translation, and they do it under their own "Reynolds" context. When the interface language is switched to English, the table should appear in English too, and it should follow the same translation path as the rest of the window and the report.

Right now resultsTable writes its header row with QStringLiteral, so those words can never change. For each field row it builds the description by gluing symbolOf(f) to a literal Russian suffix. The model texts f.title, f.unit, q.title, q.unit and q.formula arrive through QString::fromUtf8 and are never translated. The three Reynolds titles do pass through QCoreApplication::translate, but under a "Reynolds" context. That means they need their own entries in the translation catalogue.

I'm moving the file onto the shared helpers in ui/platform/Language.h. Fixed UI phrases go through Texts::tr. Strings that come from the model catalogue go through modelText. The report page, the lesson-file reader and the graph legend are being converted the same way, so a phrase like "Число Рейнольдса при броске" ends up under one context and needs one translation. I could wrap each string in its own translate call, but that keeps the scattered contexts that cause this problem. For the description I turn the suffix into the pattern "%1 — исходное данное" and pass symbolOf(f) through arg. A translator then sees the whole phrase and can reorder it. Plain concatenation would freeze the symbol at the front. I keep the trimmed() on the quantity unit, but apply it after modelText, so surrounding spaces are still removed from the translated text. Numbers still come from fullNumber, so values do not change with language.

Once this builds, the QCoreApplication include is no longer needed here. I still need to check that the translation sources pick up the new Texts::tr strings. The old "Reynolds" entries should probably be moved over or dropped. A test should build the table with English selected and check that the header row is in English and that a field description reads as symbol followed by the translated suffix. It should also check the output in Russian, which should match what the table produces today.